The four-character-code packing lives in the media-types header, while the RIFF/AVI code uses its own separate helper for the same thing. Two definitions of one byte layout can drift apart. There should be a single shared definition that both the media graph and the muxer use.

Right now this media-types header defines MakeFourCC inline. It packs four chars as a little-endian DWORD, with the first character in the low byte. FourCCSubtype builds the {XXXXXXXX-0000-0010-8000-00AA00389B71} GUID from that value. The AVI code builds its stream chunk ids ("00dc", "01wb", "ix00") with a separate RiffFourCCOf. I am moving the packing into platform/win/FourCC.h and including it here, so every caller that reaches MakeFourCC through this header keeps compiling unchanged. I prefer that to keeping two helpers with the same job, or to pulling the media-types header into the RIFF code. The AVI helpers then call MakeFourCC, which probably means the shared header's FourCC type has to agree with the DWORD result.

The byte order is the edge case that matters. RiffFourCCOf and the moved MakeFourCC must produce the same value, or every chunk id in a written file changes. A test should check that StreamChunkId(0,'d','c') equals the bytes "00dc" as read from disk. It should also cover stream numbers of two digits or more, since only the last two digits are kept. A third check should show FourCCSubtype of a known code matching its GUID. While in the writer, I also swap the bare 223 for ERROR_FILE_TOO_LARGE.